When a scheduled backup's time has passed without running, for example while the computer was asleep or offline, the Overview, Settings, popover and status lines show the next run in the past ("yesterday"). An overdue run is due immediately, so every screen should show it as now and agree on one date.

Right now every caller reads nextRunDate() directly. That covers statusSentence, progressLine, the popover rows, runPanelRows, nextRunLine and the ScheduleEditor label. nextRunDate is computed from the last success plus the schedule, so once that moment has passed it is simply a past time, and each screen formats it that way. Some callers also take `now` from std::chrono::system_clock instead of the model's clock, so they can disagree with one another. I won't clamp inside nextRunDate itself. The scheduler probably depends on it to decide what is due, and the test should check that planTick still reports the cloud run as due.

Instead I'll add a non-virtual upcomingRunDate(now) on AppModelView that returns max(next, now), or nullopt when there is no next run, plus an overload that uses the model's now(). Every display path then switches to it. Each caller takes `now` once and uses it for both the clamp and the formatting, and the system_clock fallbacks move to app.now().

The test sets an every-24-hours custom schedule with the last success 48 hours ago. It asserts that nextRunDate is 24 hours ago, then that upcomingRunDate, statusSentence and progressLine all show the current time, both right away and again after the clock moves forward 10 minutes. It also checks that a future run keeps its own time.